The multi-pattern matcher builds a full row of moves, one per byte class, for every state. Memory therefore grows with the number of states times the number of byte classes. With large or varied pattern sets this is far more memory than the patterns themselves, and the build can become impractical. I want memory to stay roughly linear in the total bytes of the patterns, with a bounded, configurable budget for any per-state tables. Scanning ordinary text should stay about as fast as it is now, and the matches reported (longest first) must not change.

Today `next` is a single lookup, `table_[state * classes_ + byte_class_[byte]]`, and the table has a row for every state. Alongside it sit three per-state vectors: `pattern_` (the pattern ending exactly there), `first_` (the nearest state down the fallback chain where a pattern ends) and `dictionary_` (the next such state). Rows cost 4 bytes times `classes_`, and `classes_` can run to a couple of hundred when the patterns use many distinct bytes. The table is the term that blows up. The other three vectors are linear, but `pattern_` and `dictionary_` are mostly kNone.

One way out is a fully sparse goto/fail automaton. Every byte would then walk child lists and fallbacks, which slows down ordinary text. Most of the scanning time is spent at shallow states, because text rarely runs deep into a pattern. So I keep full rows only for the first states in breadth-first order, up to a byte budget that defaults to 4 MiB. The root always gets its row, even when the budget is smaller. States at or above `dense_` keep only their children and a fallback. `next` climbs fallbacks until it finds a child or reaches a dense state, then reads that state's row.

Because states are numbered breadth first, a state's children are consecutive. `child_begin_[s]` to `child_begin_[s+1]` gives the range, and `label_` holds each child's incoming class minus one, sorted. Class 0 never labels an edge, so even 256 used bytes fit in a `uint8_t`. `child_of` binary-searches wide fan-outs down to a short linear scan. A byte of class 0 cannot extend any suffix that begins a pattern, so `next` returns the root at once. That agrees with what the root's row would give for that class.

For matches, I keep `first_` per state. I replace `pattern_` and `dictionary_` with one `endings_` vector, holding an `Ending` with state, pattern and next, sorted by state and found by `lower_bound`. That search is paid only when `first_` says a match exists, so the cost of a state drops to child_begin, label, fallback and first: 13 bytes a state, plus 12 bytes a pattern. I update the header comment to say this, and add `state_count()` so callers and tests can see the size.

The constructor gains a `dense_bytes` parameter, and its body has to be rewritten to match. It must build the trie breadth first with children ordered by class, compute fallbacks and `first_`, and fill rows for as many leading states as fit the budget. Each row's moves must equal what the sparse walk would give. It also has to fill `endings_` in state order, and `child_begin_` needs a sentinel entry so `child_begin_[state + 1]` stays in bounds. The constructor body and the call sites still need a look, as do any callers that relied on the old members.

Tests should run the same texts with the default budget and with a budget of zero, so that only the root is dense. The match sequences, including their longest-first order, must agree with each other and with a naive search. The tests should also cover text bytes that appear in no pattern, patterns using all 256 byte values, a state with more than eight children to exercise the binary search, overlapping patterns whose suffix chains pass through several endings, and `state_count` equal to the number of distinct prefixes plus the root.